The font dialog and its tests do not follow the project's formatting conventions. Pointers and references are written with the symbol attached to the type (`CWnd* dialog`), where the convention attaches it to the name (`CWnd *dialog`). Some `if` statements put their body on the same line as the condition. The dialog's source, its header and the dialog tests should be brought in line with the formatter's output. Nothing should change in how they behave. The goal is that running the formatter over these files makes no further changes, so that later functional changes are not buried in whitespace noise.

The font dialog test file has a `TypeInto` helper that types text into a combo box's edit one character at a time, and a `RunDialog` wrapper that runs the dialog under a watchdog. The test selects a named size by typing 小四 and checks the current selection of the size and style combos. These pieces write their pointers and references type-side, for example `const wchar_t* text`, `CDlgFont& dialog` and `static_cast<CComboBox*>`. The message-box step also has a one-line `if (found == nullptr) return false;`. The same habits show up in the dialog source, such as `SizeTenths`, `OnlyDigits` and the constructor's resolution check, and in its header. The cause is probably just that the code was written before the style settled or without the formatter being run, not any fault in the logic.

I'll apply the formatter's output rather than hand-edit selected spots. That keeps the three files consistent with each other and with the general dialog test file, which gets the same treatment. Those changes include `Item` growing a braced body and a long `script.Do` call wrapping its lambda onto a second line. Hand-editing would leave stragglers that the next formatter run would churn again.

The edge cases are about leaving meaning untouched. Splitting `if (found == nullptr) return false;` onto two lines must keep it a single-statement body with no braces added around neighbouring lines. In `SizeTenths` every early return has to stay attached to its own condition. Every range check, such as `index >= 5 && index <= 12` and the `kNamedSizes` bound, must keep its exact comparisons. Column alignment in the `kSizes` table does not shift, because the line's start keeps its length, and should be left as the formatter sets it. String literals, including the Chinese size and style names, must not be touched. Other files in the project may still carry the old style; that needs a look, but it is outside this work.

No new test is needed, because behaviour does not change. The existing dialog tests are the check. They should build and pass exactly as before: the named-size test still expects index 25 for the size and 2 (bold) for the style, and the refusal test still answers the message box with OK. A second formatter pass should produce no changes.